The card's print preview lacks an obvious way to save the card as a PDF. When a user does print to a file, the offered folder and name are arbitrary. The preview should show "Печать" and "Сохранить в PDF" first on its tool bar. Saving should suggest the workbooks' folder and the workbook's name, so the card sits beside its workbook.

Today cardPreviewDialog takes only the printer, the report and the parent. It builds a preview that draws the report on request, and it knows nothing about where a file should go. xcel1Click already works out the workbook folder (the remembered one, else defaultWorkbookFolder) and names the file with workbookBaseName from the date and the casting size. The card's PDF should follow the same rule. So I give DocumentActions a suggestedPdf() that joins the current folder with the base name and ".pdf", and returns empty before any results are shown. cardPreviewDialog takes it as an optional argument, so existing callers keep compiling. It sets the printer's docName so the print dialog's file agrees, and puts "print" and "savePdf" actions at the front of the tool bar.

N7Click should create the folder before offering it. A failed write should raise a warning naming the file, not fail silently.

The test should check the suggested path and that the docName equals the base name. It should also check that both buttons are visible inside the tool bar at its default size, that triggering savePdf offers the suggestion, and that it writes a one-page PDF with no warning.